Under ThreadSanitizer, work posted to the main thread through the dispatch queue's main-queue path is reported as a data race. Whatever the posting thread wrote, including the captured block itself, is later read on the GUI thread. The order is real but is kept inside Qt, where TSan cannot see it. We want these false reports gone so TSan runs stay clean and real races still show up.

Today `post` builds a `MainQueueEvent` holding the block and hands it to `QCoreApplication::postEvent`. `MainQueueReceiver::event` later runs it on the receiver's thread. Qt's event queue does order the post before the delivery, but it does so in code ThreadSanitizer does not instrument. So the block's construction on one thread and its run on the other look unordered, and every posted block is flagged. I can't change Qt. Suppressions would hide real races too. The cheapest fix is to make the order visible in our own code.

I'll add a file-level atomic counter, `postedEvents`. `post` does a release `fetch_add` after the event is built and before `postEvent`. `event` does an acquire load first thing, before checking the type. That gives TSan a happens-before edge that matches what Qt already guarantees, and it costs one atomic per event. The load runs for every event the receiver gets, which does no harm. The counter's value is never used.

A related race shows up in the image-cache test, where future state is dropped on both threads. That one is handled elsewhere by keeping the futures alive past the join. The regression check is a TSan run of tests that post to the main queue from workers, which should show no reports.